The test sandbox always gives the programs it runs a readable standard input, at worst an empty one. There is no way to check how a program behaves when it starts with standard input closed. Tests need to be able to ask for that case, and existing tests must keep working unchanged.

Right now `Sandbox::run` sets up the spawned program's descriptors through posix_spawn file actions. It always opens `stem + ".in"` read-only on descriptor 0, `stem + ".out"` on 1 and `stem + ".err"` on 2. An empty input file only gives immediate end-of-file, which is a different situation from a missing descriptor 0. With no descriptor 0, reads fail, and the first file the program opens can land on descriptor 0 itself. That is exactly what I want tests to reach. Redirecting from /dev/null would not help, because it behaves like the empty input file we already have.

So I'm adding a public `stdin_closed` member next to `env` that defaults to false, so current callers keep opening the input file. When it is set, I use posix_spawn_file_actions_addclose on descriptor 0 in place of the open. The stdout and stderr handling does not change. A test should pin down two things. With the option set, the program really starts without descriptor 0 and still runs to completion with its output captured. With the option unset, the given input still arrives as before.